The fake records service used by the filter tests (its model, seeded sample, scripted failures, proxy pages and recorded requests) sits in the same namespace as general test helpers such as the filter fixtures. That makes it hard to see which helpers belong to the fake and which to the filter harness. Separately, the filter's listing state is scattered across loose top-level fields. The fake should get a namespace of its own and the listing state should be grouped together. The delete tests must move along with both changes, with their behaviour unchanged.

The delete tests reach every fake-service helper through testsupport. That covers FakeFailure and FakeServiceRequest from using-declarations, SeedSample and FakeSample for the seeded folder types, ProxyPage for the proxy-error cases, and ScriptedHttpReply::Ending::Reset for the dropped connection. The fixture also sets the filter's listing query straight through Filter()._listingQuery, so the document looks filed in the desk folder the pass has listed. Once the fake moves into its own fakeservice namespace and the listing fields are gathered under _listing, this file stops compiling. Every one of those references has to follow.

I could put a namespace alias or forwarding using-declarations back into testsupport, so the old spellings keep working. I'd rather not. That would keep the blur the split is meant to end, and a reader could no longer tell from a call site whether a helper is the fake's or the harness's. Writing fakeservice:: at each use is more churn, but it is mechanical and makes the boundary show. The same reasoning rules out keeping a _listingQuery accessor on the test filter. The grouped listing state should be read and written as one thing.

Not everything moves. HprmFilterTest and TestPropertyMap are harness pieces and stay in testsupport. The _listed flag that the fixture sets next to the query stays a top-level field of the filter; only the query moves into the listing group. I need to be careful not to touch those by accident. The refusal-message table mixes ProxyPage results with FakeFailure literals built with designated initializers. Only the qualification of ProxyPage and of the Ending enum changes there; the field names .status, .body, .contentType and .ending stay as they are.

Other test files depend on the same helpers: the deletion-detection tests, the fake service API tests and the schedule tests. They need the same requalification. The deletion-detection fixture also sets batchMode, isFullListing and continuationStart, which now live under the same listing group. I should check for any remaining users of the old testsupport names or the loose listing fields across the test tree, because a leftover one will only surface as a build error.

Nothing in the delete behaviour should shift, so the existing tests are the check. The fixture must still prove through the listing query that the document is filed in the desk folder. A proxy's page, whatever its status, must still leave the message empty, both for soft delete and for the host's raw_DeleteItem. A service refusal must still hand back the whole reply as the message. If these pass unchanged after the move, the new namespace and the grouped listing state are wired in correctly.